Resetting a managed switch to factory defaults is done only inside the adoption code today, together with the cleanup of VLAN names nobody uses any more. A factory reset triggered from elsewhere, such as the command-line tool, needs exactly the same behaviour. Resets should behave identically wherever they are started, without separate copies of the reset rules drifting apart.

SwitchAdoption::ResetToDefaults saves the identity fields of the record: switchMac, switchState, firmwareRevision, modelName, serialNumber and bootRomVersion. It then calls Initialise, restores those fields, re-attaches the node, runs ModelFixUp for the model's default name and mirroring destination, and sets modelCode back to kModelUnknown. DropUnusedNames collects every VLAN name id from the host configuration and asks DropUnusedVlanNames to remove those that no managed record uses. A service-level factory reset needs both steps. It also needs to learn which of the switch's former VLAN names survived because other switches still use them, so it can tell the operator. Copying the body into that service would let the two versions drift.

So I am moving both into free functions in a new factory_reset unit. ResetRecordToFactory(sw) keeps the same sequence. DropVlanNamesAfterReset(config, users, formerIds) first drops the former ids and returns the ones it kept, then sweeps every remaining name. The adoption methods become one-line forwards. DropUnusedNames passes no former ids, probably through an empty default, so only the full sweep has any effect, as it did before. A test should check that the identity fields survive a reset and that modelCode ends up as kModelUnknown. It should also check that the kept ids include only former ids still in use, and that the adoption-side cleanup still removes every unused name.